Each benchmark source keeps its own private copy of the same timing helpers: thread CPU seconds and a median of samples. The copies have already drifted, for example in how an even-sized median is taken. I want one shared definition so all benchmarks measure and summarise the same way.

In this journal benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds. Median sorts a copy and takes values[size / 2], which is the upper middle element when the count is even. Other benchmarks repeat this code, and some differ. Two medians average the two middle elements. One timer returns milliseconds, and a wall-clock Milliseconds wrapper uses steady_clock. One file reaches the header through a relative "../frame/" path. I will drop the local copies and include the shared timing header by plain name, so it probably needs to be on the include path for all benchmark targets.

The shared header's Median has to choose one even-count rule. I need to check which rule it uses, because the results of this file could move slightly for even sample counts. Its functions should be inline or have internal linkage, since several translation units include it. The header also needs <algorithm>, <vector> and <ctime> of its own. A check should confirm that load_ms_2000 and exponent, which is log(large / small) / log(16), still come out the same.